Messages that name a file or folder insert the raw path. Some wrap it in plain double quotes, others use no quoting at all. A name holding a quote, a newline or other odd characters can then garble the message or mislead the reader. Every place that names a path should quote it the same safe way, in the CLI and the GUI alike.

StateFolderError builds its EInOutError reason by wrapping StateFolderPath() in literal double quotes. A state folder path containing a quote or a control character would break that framing, and it looks different from the command line's output, which already quotes names. The shared quoting helper now lives under platform as QuotedName, so this error can call it directly instead of hand-writing quotes. I keep the surrounding French text unchanged and only swap the quoted fragment.

This is one of several sites that follow the same rule. StateFolderUnreadText, UntrustedText, InterruptedRewritesText (which drops its NameWriter argument and the QuotedName passed from RunConversion), the GUI status bar and the unread-folder lists all get the same treatment. The error box escapes message and reason text, since those can contain names too. A test should check that a state folder path holding a quote or newline appears in the error exactly as QuotedName renders it, with no leftover literal quotes around it.